Under AddressSanitizer, the test binary's counting allocator reports an allocation/deallocation mismatch when std::stable_sort gets a temporary buffer through nothrow new and frees it through plain delete. Every allocation form should be counted and paired consistently, so sanitizer runs stay clean.

The file replaces the global operator new, counting each call in g_allocations, calling malloc and throwing bad_alloc on failure. It also replaces plain and sized operator delete with free. The nothrow new form is not replaced, so it falls through to the runtime's own version, which ASan intercepts. std::stable_sort probably gets its temporary buffer that way and then frees it with plain delete, which is ours and calls free. ASan sees memory from its operator new being released by a free it does not pair with that new, and reports a mismatch. Allocations taken with nothrow also escape the counter.

I am adding a nothrow operator new that counts and mallocs, and a matching nothrow delete that frees, so both forms go through the same malloc/free pair. A zero size is mapped to 1, so a zero-byte request still returns a distinct pointer. The nothrow new returns null instead of throwing. Array forms may need the same look. A test should stable_sort a vector under ASan, expect no report, and check that the counter goes up.